A dialog run through DialogWindow closes as soon as the user presses "OK" or its close box, with no chance to stop it. Callers need a way to veto closing, for example when the input is invalid, so the dialog stays open and the user can correct it.

Right now the OK button's clicked handler runs onOk and then posts event::Quit unconditionally. Inside runModal, a CloseRequest addressed to this window sets the loop end to LoopEnd::CloseBox and breaks. Nothing lets the owner refuse, so a dialog with bad input simply closes. I'll add an optional std::function<bool()> member, mayClose, declared beside onOk in the header, and ask it on both paths. When it is set and returns false, the OK handler returns before onOk and before the quit is posted. The close-request branch continues the loop instead of breaking. When mayClose is empty, behaviour stays exactly as it is now.

I prefer this over making onOk return a bool because onOk only covers OK, and the close box needs the same check. Checking before onOk also means onOk never runs for a dialog that stays open. The quit event itself is left unchecked, so other code that posts event::Quit still ends the loop. I also want to correct the runModal comment about timer ticks.

A test should cover three cases: a refusing mayClose keeps the loop running after OK and after a close request, onOk is not called in that case, and an accepting or empty mayClose still ends the loop with the expected LoopEnd.